Whole-file writes (text and INI files, saved reports, PDF exports) should never leave a cut or empty file when the disk fills, an I/O error occurs, the program crashes or the power fails: afterwards either the old file or the new one must be there, whole. Today these writes go through Qt's save-file class in several places, and there is no way in a test to make a write fail and check the result. Every whole-file write should follow one path that checks each step, leaves no stray temporary file, follows links and keeps the old file's permissions.

Today WriteBytes hands the job to QSaveFile. It opens, writes the bytes, calls cancelWriting on a short write and commits, throwing a VelorinError with errorString. The PDF export and the prepared-report Save each use their own QSaveFile the same way. So there are three copies of the same logic, and I cannot reach into any of them to make a write fail on purpose. I also have no place in them to flush the folder after the rename, and that flush is what makes the rename itself survive a power cut.

I am going to write the sequence myself with POSIX calls inside WriteBytes and route the other two writers through it. First I resolve a symbolic link with QFileInfo, so that the file the link names is replaced and the link stays. Next I create a temporary file beside the target, named like Qt's own ("name." plus six random letters or digits), with O_CREAT | O_EXCL. On EEXIST I retry with a new suffix, up to 100 attempts; any other error stops at once. If the old file exists and is a regular file, the new one gets its permission bits through fchmod. Otherwise the file keeps 0666 as filtered by the umask.

The write loop goes in chunks of at most 1 MiB. EINTR is retried. A negative result takes the errno text. A zero result counts as ENOSPC, because write(2) only returns 0 when nothing more fits. After the loop comes fsync, since some file systems report a full disk or an I/O error only then. A failing close is also an error, and then the rename. At every failure before or at the rename, the temporary file is unlinked and the error is thrown. Once the rename succeeds I open the folder with O_DIRECTORY and fsync it, ignoring a failure there, because the new file is already in place.

The callers need the system's reason on its own. PdfExport and PreparedReport build their own messages that name the file, and they used to append errorString. So I throw a WriteError that derives from VelorinError and carries reason() next to the full message. Existing callers that catch VelorinError keep working unchanged. PdfExport now renders into a QByteArray through a QBuffer and calls WriteBytes at the end. Cancelling from the progress callback then writes nothing at all, with no temporary file to drop. The PdfExport and PreparedReport includes change from QSaveFile to TextFile.

For tests I add a seam, a std::function with the contract of write(2): bytes written, or -1 with errno set. When set, it replaces write(2), and an empty function restores the real call. It lives in a function-local static. The only other route to a failing write would be a real full disk, and tests cannot rely on one.

Tests should pin down several things. A seam that fails with ENOSPC partway leaves the old file byte for byte and no "name.*" temporary file, and the WriteError carries both the path and the reason. A seam returning 0 gives the no-space reason rather than looping forever. Short writes and EINTR still produce the complete content. Writing through a symbolic link replaces the target and keeps the link. The old file's permission bits survive a rewrite. The PDF export and report Save report failures with their own wording plus the reason.